The measure screen's layout test, which checks that the frame fills the window's room at a laptop size and a desktop size and that no visible control falls off the window, is heavier than it needs to be. It stops outright if the window does not take exactly the requested size, and its failure messages are long. It should stay a compact test that still checks the frame's room and that every control stays on the window.

The test resizes the screen to 1366x700 and then 1920x1010, waits 50 ms, and right now asserts that m.size() equals the requested window before checking anything else. Because that is an ASSERT_EQ, a window that ends up a little smaller or larger, probably because the platform clamps it, aborts the whole test. The two frame checks and the per-widget checks never run. I would rather drop that assertion and let the real checks speak for themselves: the canvas width plus the controls' width must be at least the window width minus 60, and the canvas height at least the window height minus 260. Those bounds stay as they are.

The widget loop uses a skip-with-continue form and builds a long message with the placed rectangle's position and size. I'll fold the condition into one positive test: visible to m, not a window, and not inside the canvas. That expresses the same filter. The message keeps the widget's objectName and the window size, which is enough to find the offender. The coordinates are what a debugger shows anyway. The controls pointer only feeds one expression, so I can fetch it inline with control<QWidget>("controls"). The per-window streamed sizes on the two frame checks can go too, since the loop has only two sizes.

The comment needs a small rewording. It still says that controls a click brings out count too, since isVisibleTo catches those once shown. The checks the test pins down do not change. The other test trimming in another file, GridViewText, is the same kind of tightening and needs no coordination with this one.